Lossy UTF-8 decoding (`utf8_lossy`) has no test that pins down how many U+FFFD characters malformed input becomes. Callers need the common convention: one replacement per maximal invalid run, so a cut-short sequence yields exactly one, and valid text next to it stays intact. That keeps output predictable and consistent with other decoders.

The existing tests cover strict validation, but nothing fixes how `utf8_lossy` counts replacements. There are three plausible rules: one U+FFFD per bad byte, one per whole stretch of bad bytes, or one per maximal subpart. I want the third, which is what most decoders do. A start byte, followed by the continuation bytes that are still allowed after it, counts as one run. Any other stray byte counts on its own. The implementation probably needs a look to confirm it follows this rule.

The test should cover several cases. Valid two- and three-byte text must pass through unchanged. A lone continuation byte gives one replacement. Truncated sequences give one replacement, whether they sit at the end, before ASCII, or before a fresh valid four-byte start. C0, FF and FE are never start bytes, so each gets its own replacement. The restricted second-byte ranges also matter: after E0 (overlongs), ED (surrogates) and F4 (above U+10FFFF), a second byte outside the range ends the run at the lead byte. That gives one replacement per byte there.